The backward case of CopyStream is only tested with the copy range starting at source position 0, while the forward case starts at 100. A backward copy that mishandles the start offset could therefore still pass. The check that a backward copy stops at the source's end also only looks at the returned byte count, not at what was written. I want both directions held to the same scenario and the same expectations on output, progress and read pattern, and the short backward copy confirmed to write the right bytes.

Right now there are two separate tests. The forward one copies 5000 bytes from position 100 of a 6000-byte pattern in 2048-byte blocks. It checks the output text, the progress totals 0, 2048, 4096, 5000, and the recorded reads. The backward one uses a 5000-byte pattern starting at 0, so its reads at 2952, 904 and 0 never involve a non-zero source offset. An offset that is added wrongly, or left out, when working back from the end of the range could go unnoticed. The two tests also repeat the same setup almost line for line.

I plan to merge them into one table-driven test. It runs the same copy with the backwards flag off and on, and only the expected reads differ between the two. For backward with offset 100 the range ends at 5100. The blocks should then read 3052 and 1004 at 2048 bytes each, then 100 for 904 bytes, each ending where the next-later one began. The output must still equal the pattern slice from 100 of length 5000, and the progress totals must be the same in both directions. That pins down that progress counts bytes done, not source position. I will build a fresh source, destination and progress object for each case, so recorded reads don't carry over between cases.

The end-of-source check currently reuses the recording source from the first copy and only asserts the return value of 6. I will move it into its own test over a plain TMemoryStream of 5000 bytes. It asks for 100 bytes from 4994 with 4-byte blocks, backwards, and no progress routine. It should return 6, and it should also assert that the destination holds exactly the last six bytes of the pattern. The last assertion matters because a backward copy that is clipped at the end has to work out its first block from the clipped end, not the requested one. A wrong start there could still produce a count of 6.

No production code should need to change for this. If the new backward-with-offset case fails, that is a real bug in CopyStream's backward block arithmetic, and it needs fixing there rather than changing the expected values.